The SMTP tests repeat the same setup again and again. Many tests write a one-recipient list and its message files by hand, and many write a whole script lambda only to have one verb always get a fixed reply. This noise hides what each test is about. A short, shared way to do both is wanted, available in every test file.

Today each test that needs one recipient calls writeList with "a@rcpt.test,0" and then writeMessage("0", "s", {"b"}). One failure test file keeps its own local oneRecipient and refuse helpers for this. The refuse helper sets server.script to a lambda that answers one verb and falls back to std::nullopt. Tests that refuse two verbs, such as RCPT and RSET, write that lambda by hand. I want both helpers to live on the shared classes: a writeOneRecipient on SessionHarness, and a per-verb fixed reply on ScriptedSmtpServer. Then the local helpers can go, and the program, dialogue and failure tests all read the same way.

In onLine, I check the fixed replies first. script is the fallback, and defaultReply comes after that. Tests that need seen counts or other logic can keep using script alongside the fixed replies. Setting a verb a second time replaces its reply. The DATA 354 check still runs on whatever reply is chosen. The edited tests must keep their current results: exit code 1 on a DATA refusal, QUIT after a refused HELO, and the watchdog path when the server closes on MAIL.